When another program adds or deletes rows and the grid's Requery runs, the cursor stays at the same row position rather than on the same record. The user ends up on a different record without noticing. Requery should find the chosen record again by its key. If that record was deleted, no row should be current and the recordset should stand before its first row, with that change announced. Requery should also go by the row the grid chose, even if surrounding code has moved the recordset since.

Today Requery commits the editor, calls m_rs->Requery(), clears m_addingRow and calls ReBind, which is BindRows(false). BindRows places the cursor wherever the recordset stands. If that position now holds a different record, the user gets it in place of theirs. That happens after deletions earlier in the list, or when code around the grid has moved the recordset, for example with MoveTo(0). So I take CurrentKey() before requerying and try m_rs->SetBookmark on it afterwards. That way the grid's own choice wins over wherever the recordset happens to be.

If the bookmark fails after a successful requery with a non-zero key, the row is gone. I don't fall back to the nearest row, because the record now in that place is not what the user chose. Instead I call MoveTo(-1) so the recordset sits at BOF. BindRows gains a defaulted noCurrentRow parameter that clears the current index with m_moving set around the call; I expect that flag to stop the recordset from being moved again in response. I still need to check that RowColChange fires exactly once in this case. A failed requery or a zero key keeps the old path.

Tests should cover four things. A deletion before the chosen row keeps the same record, at a shifted row, with no announcement. Deleting the chosen row gives Row() -1, IsBOF, no selection and one announcement. The user can then choose a row again. A recordset moved elsewhere before the requery still ends up back on the grid's row.